Controls are looked up and bound by literal Chinese name strings scattered across files. One of them, "列表框", names two different controls: the draft list and the main subtitle table. A typo or rename breaks a lookup silently at run time. I want each control's name defined once and shared by every file that uses it.

In this file, onDraftListDoubleClicked gets the draft list window and fetches its report list with the literal "列表框". That same literal also names the subtitle table in the main window. Every call site has to spell the name exactly as the window spec does, and the compiler never checks it. Those names are also the same in the draft list window spec, its event binding, draft import, and the tests. So I am moving them into shared named constants in a control-names header. Here that is kDraftList, and the subtitle table gets kSubtitleTable, so the two are told apart at the call site while keeping the old string values.

Including that header brings the constant into scope. The handlers are also leaving a catch-all handler header for per-area headers, so this file now includes the draft-list and saving handler headers too. Whether it really needs the saving one is worth checking. The behaviour should not change at all: the constants must resolve to the same strings the specs register. The existing draft window tests, rewritten to use the constants, should still find the list, double-click a row, and see the table and status bar filled.